The line features computed at each search leaf (the X and C squares played on the searched line, counted only while their corner is empty) are read from the cell array of the current snapshot. The search is moving toward leaves that are played on the bit sets only, which leaves the cells stale at those leaves. The feature computation needs to work from the bit board, stay cheap enough to run at every leaf, and give exactly the same counts as it does today.

At present this file holds a lookup table, kSquareRoles, that tags each square as an X square, a C square or neither, and records the square of its corner. LineFeaturesOf walks the five plies of Tejun and skips squares with no role. Each hit counts -1 on odd plies (white's moves) and +1 on even ones. C squares always add to cSquaresOfAnyCorner. They add to cSquares, and X squares add to xSquares, only when cells[corner] is EMPTY. The problem is the read of cells. Once leaf children are made on the bits alone, the cells no longer match the leaf, and the evaluation reads the wrong corner state. The function is also an out-of-line call made at every leaf.

I plan to move the table and the function into the header so the compiler can inline them. The function will take the TBitBoard, and the corner test becomes a check of the empty mask (bits.Empty()) against a corner mask kept in the table. I will make the loop branchless by storing the X and C flags as 0/1 ints and multiplying by the sign. A square with no role has zero flags and zero mask, so it adds nothing, just as the old early skip did. With this, the definitions leave this file. The callers, EvaluatePatterns among them, must pass bits instead of cells.

A test should compare the old and new counts over many positions and lines. It should cover a C square whose corner is occupied, which counts only toward cSquaresOfAnyCorner, and plies where Tejun holds squares that are not X or C squares.